A progress task is currently described by a loose set of callbacks for progress, has-ended and stop, and every analysis has to wire these up by hand. Tasks should instead carry the slow work itself. Document hosts and dialogs should ask that work directly, and a task with no work attached should count as already finished.

Today both IDocumentHost::RunProgress and the no-host path of CDocument::RunProgress spin in PollUntil on task.hasEnded, a std::function. Each caller, such as ComputeSegmentInfo and ExtractPitchMarks, fills in progress, hasEnded and stop as separate lambdas around an object that already knows all three. The progress dialog carries its own CProgressJob template trait just to adapt CProgressTask. Since the task now holds a WideUse::ISlowWork pointer, I poll work->HasEnded() in both places. I put that check in one small helper so the two RunProgress bodies cannot drift apart. A null work pointer has nothing to wait for, so the helper returns at once instead of calling through a null pointer.

The dialog host, the test EventLoopHost and the dialog template also need to move to the pointer. The dialog's Cancel path now calls RequestStop, stops its timer and ends the dialog, and the work's owner does the waiting. A test should check that without a host the document waits for the work with no dialog shown and no queued events run. It should also check that the work is never asked to stop.